The Discord presence ignores the environment the core was started with. It reads the process environment on its own. When the core is given a custom environment, for example a different web service address or runtime folder, the presence buttons and icon point to the wrong service. It may also look for Discord's socket in the wrong folder. The presence should use the same environment as the server link, so that everything the player sees leads to one service.

Right now presence_context fills context.env from platform::process_environment(). It then derives the Discord socket paths from that environment through discord_ipc_paths. start_core already carries options.env for the server link, but start_presence_thread only takes the folder and the tracker. So the presence thread never sees the environment the rest of the core uses. I could make the presence read the options some other way, but the narrowest fix is to pass a platform::EnvLookup through the whole chain. That chain runs from start_presence_thread to the detached thread's lambda, then to presence_loop, then to presence_context. The lookup is moved into the lambda capture so the detached thread owns it. The socket paths then come from the given environment too, not just the API URL.

The header comment and the usage example at the top need the new argument. start_core passes options.env. The existing nonce test calls presence_context and can just hand in context_.env. A new test should build the real context from a lookup that names QUOBE_API_URL with trailing slashes and XDG_RUNTIME_DIR pointing at a temp folder. It then runs a cycle against a fake Discord listening there and checks that the large image is the given host's icon-512.png with the slashes collapsed, and that the last button leads to its /download. That pins down both halves: the URL and the socket lookup both come from the given environment.